In the bar grid, the cursor landing on the shape-name column of a row with no shape opens the shape picker. It does this however the cursor got there: a click, Enter, Tab, or the arrow keys. For someone working by keyboard this is a nuisance. Tabbing or arrowing through the column pops up a picker that covers the grid, even though they would rather type or list the shape name in the cell. The picker should still open when the cell is clicked or reached by Enter, but not when Tab or the arrows merely pass through it. A row that already has a shape should still close the picker.

Today the Sheet keeps only the active cell. activeCellChanged carries a column and a row, and nothing else. userMoveTo raises leavingCell and then calls setActiveCell, so a user's move and a program's move look the same to any slot. Form3's slot therefore cannot tell a click from a Tab passing by, and it opens the picker every time. The sheet has to remember how the cursor arrived: put there by the program, by a click, by Enter, or by the travelling keys. A slot can then ask for that while it handles activeCellChanged.

I prefer a getter that is read inside the slot over adding an argument to activeCellChanged, because the signal's other connections stay as they are. userMoveTo gets a CursorMove argument that defaults to Click, so existing callers keep compiling. A private moveCursor sets m_active and m_activeMove together and emits the signal. setActiveCell passes Program. keepCursorInside also has to reset the move to Program when it pushes the cursor, or a stale Keys would survive. userMoveTo used to go through setActiveCell, which returned early on the same cell. It has to keep that guard itself so no change is emitted when the target is the current cell.

The view binding has to work out the kind of move. It needs the keys pressed in the grid, and Tab leaving an open editor through closeEditor with EditNextItem or EditPreviousItem. I connect that before the view does, so the hint is recorded before the view moves the cursor. I also take Ctrl+Tab as a way out of the grid. Tests should check that activeCellMove reports Program after setActiveCell and after the cursor is clamped, and the given kind after userMoveTo. They should also check that a move to the same cell emits nothing, and that Form3 skips the picker only when the move was Keys on a row with no shape.